The test suite is accumulating cases that check the same behaviour twice, which makes it slower to read and to maintain. I want the line-reading tests trimmed down to cases that pin something no other test already pins, without losing coverage of how records are read.

The Lines tests end with RecordLoopSkipsBlankLinesStopsAtEndAndNumbersLines. It scans "first\r\n\n\t\t\r\nsecond\tx\r\nend\r\nafter\n" and expects ForEachRecord to return true. It also expects the callback to see exactly {1, "first"} and {4, "x"}. That means empty and tab-only lines are skipped, the loop stops at "end", and records carry their physical line number. The callback keeps only the last field of each record. This is the same end-to-end path that reading a whole mix file goes through. So those cases probably already cover record iteration, and this test mostly repeats them. That fits the wider cleanup, where overlapping tests are being dropped or folded into their neighbours.

Before I drop it, I still need to confirm that the other tests really pin the same edge cases. Those are CRLF endings, whitespace-only lines, the "end" terminator that ignores what follows it, and the line count including skipped lines. If any of these is not covered, I should move that one expectation into an existing test rather than keep this whole case. The one-pass split test above stays as it is.